When an event ends, the after-event work registered with AfterEachEvent runs by iterating straight over its map. If one of those work items closes or opens a window, it calls ForgetAfterEachEvent or AfterEachEvent during that loop. This can invalidate the iterator or destroy the running function, and the app crashes or misbehaves. The goal is for work items to forget or register work freely while running. Work forgotten meanwhile must not run, and new work waits for the next event.

Today the EventScope destructor walks afterEvent() with a range-for and calls each std::function in place. Erasing the current entry destroys the function while it is still executing, and it also leaves the loop's iterator dangling. Erasing another entry, or emplacing one, while iterating is fragile too. A snapshot copy of the map would avoid the iterator problem, but a snapshot would still run items forgotten mid-loop, and that is wrong for a window that has just closed. So I re-find my position on each step with upper_bound from the last id done. That picks up erasures naturally. To leave out new registrations, I capture the highest id at the moment the event ends. This needs the counter in AfterEachEvent lifted out of its function-local static into a namespace-scope lastWork, so the destructor can read it. Ids only grow, so anything newer than that bound is skipped.

While an item runs, I move its function out with std::exchange, leaving an empty slot. Forgetting it then only erases the empty slot and does not destroy the running code. Afterwards I put it back only if its id is still in the map. An empty slot met in the loop means a nested event is already running that item from inside it, so I skip it. Tests should cover these cases: forgetting itself, forgetting a later item, registering a new item (it must not run until the next event), and a nested event.